The application, command-line tool and helper programs each work out the user's folders, time zone and locale by reading the process environment deep inside library code, and they do it at many separate points: the socket endpoint, the state directory, bus addresses, the runtime directory, the desktop entry path, the home directory and the calendar. This makes those pieces hard to test with a controlled environment, and it leaves no single place where a program's environment is read. The library should be given the user's environment by each program's entry, read once there, and otherwise take no part in reading it.

Today the entry calls oculant::currentStateDirectory(), SocketEndpoint::current(), BusAddresses::current(root), URLHandlerEntry::defaultPath(), homeDirectory(), runtimeDirectory(root) and Calendar::current() with no arguments. Each of these probably reaches for std::getenv on its own to find XDG folders, HOME, the time zone and so on. The entry already does this for its own knobs: OCULANT_LOG, OCULANT_SIM_ROOT and the poll intervals are read with getenv in main and handed down as values. The user's own variables are the exception, and they are read in scattered library code. That is why a test that wants a fake home or state folder cannot simply pass one in.

I want the user's environment to be a value. I will build a UserEnvironment once through UserEnvironment::from, with a lookup function, and store it in ApplicationEnvironment as user. From then on, everything that derives paths or a calendar takes that value: homeDirectory(user), runtimeDirectory(root, user), Calendar::of(user) and defaultPath(environment). The calendar lambda captures the user by value, so it no longer depends on the live process environment. A few functions, namely currentStateDirectory, SocketEndpoint::current and BusAddresses::current, take the lookup itself rather than the bundled value. Probably they need variables beyond what UserEnvironment holds. Passing a lookup keeps them free of getenv while still letting tests supply a fake one.

I will write a small processVariable function in an anonymous namespace that wraps std::getenv, and pass it wherever a lookup is wanted. That keeps every remaining getenv in this file. I chose this over giving the library functions a default argument that reads the real environment. A default would quietly bring back the hidden read I am trying to remove, and callers that forget to pass the value would still compile. In installDesktopEntry and handToRunningCopy I read through processVariable too. Those paths run before or instead of the normal start, so they build their own UserEnvironment or call SocketEndpoint::current directly rather than sharing the one from main. That means the environment is read more than once per process. This is fine, because nothing changes the environment in between.

The other entries need the same treatment: the CLI, oculant-controls, and the closed-lid session runner, along with their containerLookup and runtimeDirectory calls. Library signatures change to match. ModelCore gains a UserEnvironment and a calendar() built from it. ControlRouter::handle gets an overload that takes the environment and builds the calendar only when a request has a deadline. Any remaining internal getenv calls in the library still need a look. Edge cases: an unset variable comes back as null from the lookup, so defaultPath still returns nothing when there is no data folder, and homeDirectory still falls back to an empty path through value_or.

Tests should construct a UserEnvironment from a fake lookup and check several things. The runtime, data and home folders should derive from those values and not from the real process environment. Calendar::of should use the zone and locale given. defaultPath should return nothing when the data folder lookup is null. A ControlRouter request with "until" should resolve in the supplied user's calendar.